Encoding returns its own result struct, with an `ok` flag, a `declined` flag, an error string, the memory text and the sections. Its fields mix three outcomes. When the user answers No to the empty-table question, the result carries a hard-coded Chinese message even though the user already knows why nothing happened. Meanwhile the serial port and backup code report success and failure another way. Encoding should report failure the same way the rest of the project does. It should return the encoded image only on success and give no message when the user stopped it. The tests should follow.

Today `EncodeImage` fills an `EncodeResult` with `ok`, `declined`, `error`, `memory` and `sections`. An invalid image sets `error` and leaves `ok` false. A No to `EmptyTableQuestion()` sets `declined`, sets `error` to "操作已被中止！" and returns with `ok` false. A No to a later channel question still ends with `ok` true and `declined` true. So `declined` is used in two ways: once on a failure and once on a success. A caller has to read both flags to tell the cases apart, and `memory` is only meaningful when `ok` holds. Nothing in the type forces anyone to check `ok`.

The serial adapter and backup writer now return values that convert to bool, take `*` and `->` for the value, and give `error()` on failure. That is the `Result` in "image/result.h". Encoding should use the same shape, `Result<EncodedImage>`. `EncodedImage` keeps only `memory`, `sections` and `declined`. `declined` then means one thing: a channel question got No, the encode still succeeded, and the caller's write or save does not go on. The invalid-image path becomes `Fail` with the existing English reason. The empty-table No becomes `Fail()` with no text, because the user has already answered. The header comment should say exactly this. I could keep the struct and just clear the message, but then the two ways of reporting failure would stay, and `memory` would still be reachable on failure.

I need to check the edge cases. The empty-table No must still leave nothing changed. That holds because it returns before any assembly. The gap case, where channel 3 is empty and the user answers No, must still succeed with `declined` set, keep the old record and keep the count at 4. A test of the default image must still show only bytes 125 and 127 changed. After `Fail()`, `error()` should be an empty string, so any caller that shows the error has to skip an empty one. I should look at the UI callers that used to print "操作已被中止！" and see whether they showed it. They probably should now just stop quietly.

Other code has to follow. The fuzz target switches to `!first` and `first->memory`, and it still aborts when a round trip differs. The tests' `Encode` helper returns `Result<EncodedImage>`. Any window or save code that reads `.ok`, `.declined` or `.memory` still needs a look, and that includes code reading `declined` on a failure, which no longer exists.

In the tests, `e.ok` becomes `e.ok()` and fields go through `->`. The declined-empty-table test can no longer check `memory.empty()` or `declined`. It should check that `ok()` is false and `error()` is empty, with a comment saying the user has answered. The invalid-image test should check that `ok()` is false and that `error()` is not empty, so the two failures stay distinct.

Tests that call `Encode(d, asked)->memory` directly rely on the encode succeeding. That is fine, because these inputs are valid and ask nothing, or their answers default to yes.